Something driving the engine from outside, such as an automated run or a test harness, has no way to know where on screen to press to take a given button. Today it can only ask whether a given point hits a given button. That answer is wrong when buttons overlap, because a later button takes presses that land on it. What is wanted is two things: which button a press at a point actually takes, and a dependable screen point that takes button n. That way scripted runs can press buttons the way a player would.

Today `HitButton(n, px, py)` tests one button in isolation: its hit map if it has one, else the opaque pixels of its normal picture. Nothing resolves overlap, yet a press should go to the last button hit. So I first add `ButtonAt`, which walks from `ButtonCount()` down to 1 and returns the first hit, or 0 for none. A point for button n is then only valid if `ButtonAt` returns n there, not merely if `HitButton` is true. This matches what the text window's choice point probably does already by going through its own hit test.

For the point itself, I scan the button's up picture, offset by its X and Y. I average the coordinates of every pixel that takes n. Then I pick the taking pixel nearest that average. I don't return the centroid directly, because it can fall in a hole of a ring-shaped or partly covered button. If no pixel takes the button (it is missing, or fully covered), I return nullopt. Where there are ties, the first pixel in row-major order wins. I skip any farther candidate before calling `ButtonAt`, so the cost stays bounded.

Tests should cover these cases: two overlapping buttons, so the later one wins `ButtonAt` and the earlier one's point lies outside the overlap; a ring-shaped button; a fully covered button giving nullopt; an unknown button number.